The workspace tests check each feature on its own, but nothing walks through a whole operator session the way a user drives the application. That session runs a search, then reads the log page, then starts time play and seeks it twice, changes settings while paused, stops, loads a folder's log, and plays a folder. Regressions that only show up when these steps follow one another can slip through. I want a single end-to-end test that covers that sequence through the controls the user touches. While in that file, the brace-less nested loops in the existing tests should be made consistently braced.

The existing tests in this file each exercise one path. One searches the demo partition and checks that shown windows reach state 5. Another plays a client download folder and then an index disk from the timeline. What none of them do is chain the steps an operator actually takes in a day. Bugs such as a seek resetting the time range, or settings only taking effect after a restart, tend to live in the interaction between steps. So I want one longer scenario, AnOperatorsDay, built on StartControlled and driven entirely through the Call, State and WaitState helpers.

The first step is a search of s_demo/partition/disk with types "all". After it, I switch to the log page with the MainFrm_Btn_Log page command and run a log_query over a wide time window. I expect the partition's 200 recorder log records. Then I go back to the driving-record page, because the later play commands are expected to work from there.

Time play starts at "2026-12-01 10:00:05". I wait until channel 1 is shown, then pin range_start to 1796119205 and require that range_end is more than 100 seconds later. The core of the scenario is seeking twice, to 50 and then 10 percent. Going backwards on the second seek catches a seek that only moves forward. For each seek I compute the target from the captured start and end and wait until channel 1's time reaches it. Then I assert that the range is unchanged, that the clock is at or past the target, and that the progress label does not begin with "00:00:00/00:00:00". The clock may jump past the target, because the range runs into the next day and playback may land on the next recording. So I compare with greater-or-equal rather than equality, and the comment should say why.

For settings, I pause and check the paused flag. Then I set SnapPath to a fresh directory under m_dir and SnapPicFormat to 1, select window 1, and take a snapshot. The picture must land in that directory as a .png larger than 1000 bytes, which proves the change applied without restarting play. Resuming should clear paused, and get settings should still report the format. Stop must return every window to state 3 and zero the range.

Last come the folder actions. Calling load_log on the index disk should yield 320 rows. Calling it on the snaps directory, which has no log, should fail with "no recorder log in" plus the path, and produce exactly one user message. Calling open_folder on s_demo/ifv should put a file from that folder in window 0 with play_type 0. Calling open_folder on MANIFEST.json, a file rather than a folder, must not report success. I end with a stop so the fixture tears down cleanly. Whether load_log and open_folder already exist with those names and error texts in the control layer still needs a look. If they don't, they have to be added alongside this test.

Separately, the loops in the two existing tests use nested statements without braces, with an EXPECT_EQ macro as the innermost body. Gtest's assertion macros expand to if/else constructs, and bracing these bodies avoids any dangling-else surprise. It also matches the style of the new test, so I brace them without changing behaviour.